The receive reactor's pacing delays traffic that is not bursty. It limits how often it looks for packets to once per wake_spacing_ns, so a sender's burst across all its streams costs one wake-up rather than one per packet. But it applies that limit after every wake-up, including one that follows a long quiet period. So a packet arriving shortly after an isolated one sits in the socket for up to the full spacing, which adds latency for sparse traffic. I want pacing to apply only while wake-ups actually come in quick succession, and a packet after a quiet spell to be picked up at once.

Today `run()` keeps a single `woken_at` timestamp, set from `vl_system_clock()` after each `epoll_wait`. Before the next wait, `pace_from(woken_at)` sleeps on `CLOCK_MONOTONIC` until `woken_at + wake_spacing_ns`. It skips the sleep only on the first pass, when the value is 0, or when that moment has already passed. So one packet after an idle period is handled immediately, but any packet that follows it within the spacing waits. That throttle only pays off during a burst, and here it is imposed on every wake-up.

I will decide based on the gap between the last two wake-ups, not just the last one, so state moves into a small `WakePacer` that holds `last_` and `previous_`. `woken()` shifts and stamps the clock. `pace()` sleeps until `last_ + wake_spacing_ns` only when `last_ - previous_` is below the spacing. An alternative, tuning `wake_spacing_ns` down, would cost burst efficiency without fixing the idle case. The price of my approach is that a burst now takes two wake-ups before pacing starts: one lone wake-up, then a quick second one that triggers the sleep. I think that is acceptable.

Edge cases. Both fields start at 0, so the first `pace()` targets an absolute time in the past, and `clock_nanosleep` should return at once. I am dropping the explicit "already past" check and relying on that same behaviour. Wake-ups caused by timeouts or queued commands also count as wake-ups; with `poll_timeout_ms` they are probably far apart anyway, but that is worth a look. A test should pin two things. First, a packet sent shortly after an isolated one, following idle, is received without waiting out the spacing. Second, under a sustained burst, wake-ups stay at least `wake_spacing_ns` apart.